Text measurement in TextMetrics::sizeOfText creates a Pango layout and a font description and frees each by hand after reading the extents. The simulator's drawing code follows the same pattern with Cairo surfaces, Pango contexts, font options and glib strings. Every early exit or exception between creating and freeing a handle would leak it, and the repeated manual cleanup is easy to get wrong. I want these C resources released automatically when they go out of scope. The measured sizes and caching behaviour must stay exactly as they are.

Today sizeOfText checks its cache first. On a miss it calls pango_layout_new on m.context and pango_font_description_from_string with the pangoDescription of the font. It configures the layout: single-paragraph mode when numberOfLines is 1, otherwise a width when maxWidth is positive. Then it reads the logical extents and calls pango_font_description_free and g_object_unref by hand before computing the ceiled size. Nothing between creation and cleanup currently returns early. Still, the pairing is fragile, and the same manual pattern shows up across the simulator.

I'll wrap both objects in the project's RAII handle from host/Runtime/CHandle.h, which is parameterized by the C type and its free function. The layout uses g_object_unref and the description uses pango_font_description_free. Both are declared const locals, and every call site takes .get(). That fits better than a one-off std::unique_ptr with a custom deleter because the other call sites are moving to the same CHandle type: Canvas, its layoutFor and shadowMask, the glib strup results, and the Renderer surfaces. Using one idiom everywhere keeps the code consistent.

The order of destruction matters. The layout holds its own copy of the font description, so destroying the description before the layout (reverse declaration order) is fine. The extents are read before either handle goes away, and the size and cache insertion come after, unchanged. A test should pin down that repeated measurements of the same text, font, line count and width still return identical sizes, both from the cache and freshly computed. Running under a leak checker would confirm that nothing is leaked.